The mark grids treat nearly every keystroke as an edit. In the editable kind, any key other than a lone Shift, Ctrl or Alt marks the grade sheet as changed, including arrows, Tab, Escape, Enter, Backspace in an empty cell, a special-mark key over the same mark, or a mark typed over itself. So a user who only moves around or retypes what is already there is asked about unsaved changes. A key should count as an edit only when it actually changes a cell's text. Whoever applies a mark should also be able to tell whether it changed anything.

Today `MarkGrid::key` calls the `keydown` hook for every key in `Edit` mode that `modifierkey` does not reject. The hook fires before anything is known about the key's effect. It sits next to the Up/Down handling that sets `newcell`. After that, the grid writes cells in three places: the special mark, the typed mark through `typemark`, and `putmark`. Each calls `setTextMatrix` directly and reports nothing. Moving keys, leaving keys, Enter, F2, Backspace in an empty cell, and a character that leaves the same text all count as edits. This is the cause: the key is treated as the edit, when the edit is really a change of cell text.

I want one place that writes the mark cell. It will return false when there are no rows or when the text is already what would be written. Otherwise it writes the text, calls a new `changed` callback and returns true. The special mark, the typed mark and `putmark` all go through it, and `putmark` passes the result back as a bool. I don't want to keep `keydown` and just widen its exclusion list. Listing every key that changes nothing would never be complete. Comparing old and new text covers all of them, including a mark typed over itself. The early refusal of marks the class file cannot hold stays as it is. Up/Down still set `newcell`. With `modifierkey` no longer needed, the keylocks include can go. `typed` is untouched.

The grid itself needs the same rule. FlexGrid's own editing should only set the cell and emit `CellEdited` when the text differs. It should also pass non-typing keys on to the table view. Callers that hooked `keydown`, probably the marks windows, still need a look so they can switch to `changed`. Callers of `putmark` may want the returned bool.

Tests should show that moving, leaving, Enter/F2, modifiers alone, Backspace or Delete in an empty cell, F6 over "ABS", and "9" over "9" leave the cell unchanged with zero changes. The keys table should count exactly one change per key that altered a cell. It should not count characters past the cell's limit. With no rows, `putmark` should return false.